At every start the main window decodes the full-size logo and smooth-scales it down to the 105×105 label in the top panel, and that costs start-up time each time. The label should show exactly the same pixels without that work. The window icon should stay the large logo.

Today createTopPanel loads ":/artwork/logo.png" into a QPixmap and builds the window icon from that pixmap. If the pixmap is not null, it scales it to 105×105 with KeepAspectRatio and SmoothTransformation for Image4. So the large image is decoded eagerly for the icon as well. I'll have the artwork generator write a second file, logo_105.png, scaled from logo.png as stored with the same call. That keeps it pixel for pixel what start-up scaling gives. The label then loads it directly, and the icon becomes QIcon built from the path, so the large file is read only when the desktop asks for it.

Doing the scaling once, in the generator, is better than caching at runtime. The null check goes away. A missing resource would just leave an empty pixmap. The test should compare Image4's image to the smoothly scaled large logo and check that the icon's available size is 250×250.